The generator's help text gives only a one-line description, so users running it with --help cannot see how the windowed and batch invocations differ or which options go together. The help should show a short usage summary for both modes.

Right now BuildParser hands CLI::App a single sentence as the app description. Each option still gets its own help line, such as the one for --batch. What is missing is any overview of how a whole command line fits together. A user cannot tell from it that --backup, --inspect and --export-map belong to batch runs, or that --inspect and --export-map are alternatives. I want to add that overview by extending the description string with two indented usage lines, one for the windowed form and one for batch. I'll leave CLI::App's auto-generated usage line alone, because it cannot express the "inspect or export" alternative or the split between modes.

The option names in the summary have to match the ones actually registered. --game-dir, --seed, --settings, --set, --backup, --inspect and --export-map are probably added further down in BuildParser, and I still need to check each name. The batch line wraps onto an aligned continuation line, though its first line still runs to 106 columns, so the help output stays readable only on a terminal at least that wide. A test could check that the --help output contains both "With windows:" and "Batch:" lines.